The helper and its test caller start tools such as netsh and pnputil by bare name. That search looks in the caller's own folder and its working folder before the system directory. A file named netsh.exe or pnputil.exe sitting beside the program, or in the folder it runs from, gets started in place of the Windows tool. These tools should come only from the system directory, and a copy placed elsewhere should never run. The tests should check this: they should plant copies where a bare-name search looks first and confirm those copies never run.

Today the ChildTools tests copy the fake_tool double next to a copy of this test program, as netsh.exe and pnputil.exe, and run it. The comment above the tool caller says tools are found by bare name from the caller's own folder first, and the tests depend on that. If the product starts resolving tools from the system directory, these tests stop finding their doubles. They also never check where a tool was loaded from, so a regression back to bare-name lookup would go unnoticed.

The doubles therefore have to live in the prefix's system32. I expect a wine_tool_doubles fixture to install them there. They can no longer write their records and exit-code files beside themselves. Instead they take the folder from ZORV_FAKE_TOOL_DIR, which I point at the test folder, so that reading `dir / "netsh.exit-code"` and read_tool_calls still work. Each record also needs the path the double actually ran from. ToolCall gains a `path` field, which read_tool_calls parses. The fake tool probably has to start writing that field too. The helper harness changes the same way: copy_tool_doubles now sets the environment variable rather than copying files.

To show the planted copies are ignored, run_tool_caller always plants netsh, pnputil, icacls and a made-up zorv-planted-tool.exe, both beside the caller and in a `work` subfolder. It uses that subfolder as the working directory, which covers both places a bare-name search would try first. The test then checks that every recorded call's path, lowercased, equals the system directory plus the program name. I compute the system directory with GetSystemDirectoryW, lowercase it with text::ascii_lower, and add a trailing backslash. Comparing in lower case avoids false failures from how Windows or Wine capitalise the directory.

The planted-only tool covers the opposite direction. It exists nowhere except the two planted spots. The caller runs it through run_child_tool and prints either "ran" or the error under a `[tool]` prefix. The expectation is an error containing "(os error 2)", meaning not found, which proves the lookup never reaches those folders. That line is printed before the logger messages are dumped, so it comes first in the log. The firewall and wintun expectations therefore move to the remainder of the log after that first line.

The old "pnputil missing" case depended on Wine having no pnputil of its own and on simply not copying the double. With a double installed in system32 I can no longer build that case by leaving a copy out, and the planted-only tool now gives the not-found coverage. So I drop that case and keep the negative exit code check as its own test, NonZeroExitCodesAreOnlyLogged. Because the run_tool_caller signature no longer takes a list of doubles, every caller changes to pass only the folder.

The test should pin down several things. All four calls come from the system directory. The argument order and the one-argument spaced path are unchanged. The planted-only tool fails with os error 2 and never writes a record, so the call count stays at four. The -5 status is still only logged. I also want the exit code override cleared, as it already is, so a leftover value in the environment cannot skew the results.